The test sources don't all follow the project's formatting style. Short functions are spread over several lines where the style wants them on one. Brace initialisers are written with no space before the brace. Long call arguments are wrapped at an open parenthesis, not broken onto a fresh indented line. Some initialiser lists pack several elements onto one line. Running the project's formatter over the test files therefore produces churn, which hides real changes in review. The test files should be brought in line with the configured style, with no change to what any test does or checks.

The file block tests have several constructs that the formatter treats differently from how they are written now. The little helper le32 is a one-expression function laid out over four lines. The streamChannel helper declares its registration struct with reg{} rather than reg {}. The long call to LoadApiFileFrameZero in the block-zero test is aligned under its opening parenthesis. The recv helper returns a braced list of eight byte values packed several per line. The PeerCommands table builds Bytes{...} literals with no space. None of this is wrong as C++. It just isn't what the configured style emits, so any contributor who formats the file gets unrelated edits.

The cause is the style settings themselves, not the logic. The style probably allows short functions on a single line, puts a space before braced initialisers, and prefers breaking after an open parenthesis onto an indented continuation. It also seems to put each element of a braced list on its own line once the list can't fit. In recv that list can't fit on one line, so each of the eight elements gets its own line. The table rows in PeerCommands stay compact because each row fits within the column limit. Only the Bytes literal spacing changes there.

I am re-running the formatter rather than hand-editing to a taste of my own, because the goal is that the formatter becomes a no-op on these files. If I tweak layouts by hand, the next run will undo them. The same pass has to go over the sibling test files too. That includes the co-emulator test with its Camera::feed and request helpers, the CRC test with bytesOf and the zlib comparison calls, and the channel/parser/dispatch tests with failingCreate, the templated handlers and the hits table. Otherwise the mismatch just moves elsewhere. Trailing comment alignment also shifts where a comment is not aligned with its neighbour's, as in the mag-calibration test.

The edge cases are about making sure nothing semantic moves. In le32 the expression must keep the static_cast<uint32_t> on the top byte so the shift doesn't go through signed int. In recv the byte order and casts must stay exactly as they are. The 186u expected length and the filename and serial strings in the block-zero test must be untouched. In the PeerCommands table the byte sequences must be identical, including the 12-byte case with a head byte in the middle. A formatter only moves whitespace, so these hold, but I'll read the result once with that in mind.

No test needs to be added. The existing suites are the check: they should compile and pass exactly as before. The useful pin is that running the formatter again over the test directory leaves every file unchanged.